In the name prompt (for example "Add Option"), pressing an Alt+letter that no button in the dialog uses ends up typing that letter into the text box. Other windows ignore such keys. The prompt should behave the same way, so that an Alt+letter with no matching button types nothing.

QtUserInteraction::prompt builds a QInputDialog. It widens the dialog's QLineEdit to fit the title, then runs it through ExecModal. Nothing in prompt handles access keys, so an Alt+letter pressed in the text box can arrive as a character and be inserted. The other windows probably go through a shared access-key helper in wizard/access_keys.h, which I still need to confirm. The simplest fix is to call that same ClickAccessKeysAtOnce(dialog) just before ExecModal, after the edit is found and sized. That gives the prompt the same rules as everywhere else instead of adding a one-off key filter on the line edit.

The test should open the prompt and, from a queued timer, send Alt+Q to the line edit, which no button in the dialog takes. It then types "Size" and accepts. It should check that the returned value is exactly "Size", with no stray letter and no cancellation.